Receiving a fast stream is slow. Every received item makes the routing thread wait for the user-interface thread to handle it before it takes the next, so a long burst costs one thread round trip per item. Heavy traffic should cost far fewer of these waits. Items must still be handled in order, one after another, and the window must still repaint during a long burst.

Today `DisplayThread::run` dequeues while `mayTakeNext()` allows it and calls `routeOne` for each item. Judging by the bridge's `deliver`, which uses a `BlockingQueuedConnection`, every handler call blocks until the handlers' thread has run it, so the cost grows with item count. I'll give `ReceiveDelivery` a virtual that runs a whole closure on the handlers' thread and returns when it finishes. The base version just runs it in place. The routing thread then makes one blocking hop per burst, and inside the hop it dequeues and routes items with the same `mayTakeNext()` check before each one. I'll cap a burst at a fixed item count so the event loop gets control back and can repaint. The loop sleeps only when nothing can be taken, rather than after every drain.

Inside a burst the handlers already run on the target thread, so a nested blocking queued call would deadlock. `ReceiveBridge` and the test's `onUi` therefore need a current-thread check that runs the work directly. Other `ReceiveDelivery` implementations probably need the same look. A test should pin down delivery order, that every item arrives, and that `mayTakeNext()` still gates each item within a burst.